The PDF view's printing entry points and the print-dialog service take a QPrinter. That ties the view and its tests to Qt's print support: a test has to build a high-resolution QPrinter just to print to a file. Printing should instead be described by plain data, meaning the pages, the printer, the output file and the copy count, while keeping today's behaviour.

Today OnPreparePrinting sets the printer's from/to to 1..PageCount and passes the QPrinter to choosePrinter. PrintPages then reads several things back from the printer. It takes the page range, with CurrentPage mapping to the clamped current page. It takes the output file, but only when the format is PdfFormat. It also takes the printer name and the copy count. PdfPrintJob never renders through the QPrinter; it only needs those facts. So I'll give the services header a small struct carrying the range enum, fromPage and toPage, printerName, outputFile and copies.

OnPreparePrinting fills that struct, and PrintPages becomes a const read of it. An empty outputFile replaces the PdfFormat check. The clamping against PageCount and the guard requiring positive from and to stay as they are. The real dialog moves behind a ChoosePrinter helper in the app layer, which keeps QPrintDialog out of the view; that mapping still needs a look. The test should build a plain choice and check two things: the proposal of 1..15, and that both all pages and pages 2–3 print to a file with the right page count.